ExamsTable has a public showsEmptyView() method that exists only so tests can ask whether the empty box is on screen. Production code has no use for it. Remove it from the public API, but keep the empty state observable from tests so they can still assert when it shows.

ExamsTable is a QStackedWidget. setExams switches between m_empty and m_table depending on whether the list is empty. It also exposes showsEmptyView(), which only compares currentWidget() with m_empty. That method widens the class surface for no production need. Other widgets follow the same cleanup: accessors such as dialog buttons, DailyExamsPanel::table() and ResponsiveDialog::title() give way to objectName lookups.

My fix is to give m_empty a stable object name, "examsEmptyView", and delete the method and its declaration. Tests can then check currentWidget()->objectName() against it, as they already look up "examsTableEmpty" and "examsTableEmptyText" by name. The header comment should mention the name so readers know it is part of the widget's observable contract. Every caller of showsEmptyView() needs updating: the ExamsTable test, the daily-exams panel test and the exam-management page test. Tests should confirm that the empty name is current for an empty list and not current once exams arrive.